The netlist-graph helper that our tests and benchmarks use to build small `PlacementCost` objects has a name and header that mark it as test-only. Benchmarks depend on it too, so the name is misleading. Rename it to a neutral builder name, with a build method whose name reads naturally.

The object-store tests each start a local server and set `KL_ENDPOINT` by hand. If an assertion fails partway through, that variable can stay set and leak into later tests. These tests should share one way of starting a store that sets the endpoint and cleans it up reliably.

Today the PnR export tests build their designs with `TestNetlistGraph`, taken from a `test_netlist_graph.h` header. `ClusteredDesign` and `UnclusteredDesign` return one of these, and the single-macro orientation and empty-file cases build theirs inline. The graph is then turned into a cost object with `Create()`. The benchmarks and the stdcell optimizer tests use the same helper in the same way. So the "Test" in the name is not accurate: the helper is really a synthetic-netlist builder.

`Create()` is also a poor fit. It sits right beside `PlacementCost::Create`, which reads real files, and a reader can mistake one for the other. I am renaming the type to `NetlistGraphBuilder`, the method to `Build()`, and the header to `synthetic_netlist.h`. I considered keeping the old name as an alias during a transition. I am not doing that, because it leaves two names for one thing, and every caller is ours and simple to update in one pass.

The rename is mechanical in this file. Helper return types, local variables in `RotatedMacroInDialects2And0`, `OriginCornerPerOrientation`, `OnlyPortsAndPinsWriteAnEmptyFile` and `SoftMacroWithoutGroup`, the fixture's `SetUp`, and the include all change. The `Node(...)` chains, including `Size`, `At`, `Text`, `Offset` and `Drives`, keep their spelling. `ToText()` is still used to seed the unclustered netlist object. I still need to check that `MakeCost` in the optimizer tests, which takes the builder by const reference, can call `Build()` as a const method, as `Create()` was.

The second problem is in `ObjectStoreNames`. The test starts `cloud_storage::LocalObjectServer`, calls `setenv("KL_ENDPOINT", ...)` itself, and only unsets it on the last line. Any `ASSERT_*` that fails in between returns early, for example the one around the first `SavePlacementPnr`. The endpoint then stays set for whatever runs next in the process. The `CreateFromFiles` object-store test repeats the same start-and-setenv sequence. I am moving both onto a shared scoped helper in `object_store_test_util.h`. Its `Start()` returns a status-or owning the server and exposes it through `server()`, and it should set the endpoint and clear it when it goes out of scope. In this test I take a raw pointer to the server once, which keeps the call sites short. That is fine because the store object lives for the whole test body. The trailing `unsetenv` can stay for now, since running it before the scope ends should be harmless. I need to confirm that the helper restores the environment in its destructor and does not merely leave the variable set.

What the test must keep pinning down does not change. Writing the script to `kl://out/script.tcl` with an object-store unclustered netlist must produce exactly `kDctGrouped`. A `kl://` partition name must be treated as a missing local file and fail with "Did not find group information from metis file.". That refused export must leave no `refused.tcl` object, and after `ClearRequests()` the server must have received no PUT at all.

Everything else in this file is only renamed, so the existing assertions still cover its behaviour. That includes orientation corners, empty output for ports and pins only, untouched output on errors, and a soft macro with no group. If the builder's rename changed any defaults, these tests would catch it. The benchmarks only need the same two-word rename and the new include to keep compiling.